The window-program test that closes the window between prompts checks only that the drive looks empty after closing. It would still pass if the scan never had a drive at all. The scan-worker tests also carry their own copy of the "closing empties the drive" case. I want one test to prove that the drive is real before the close and gone after it, and the duplicate dropped.

In `AfterClosingBetweenPromptsEveryPromptIsNoAndTheDriveIs…`, the worker gets its file system from `make_fs()`, sets the checked field and waits on `closed`. `seen` is expected to be `{false}`, so the single existence check probably happens only after the close. Without a reading taken before the close, a factory that always hands back an empty drive would satisfy the test. I will push `fs->FileExists(kFile)` into `seen` before `closed.Wait()` and expect `{true, false}`. That pins down that the same `fs` sees the file until the window closes and not after, while `drive_` itself still contains it. The `NoDrive()` helper in this file is then unused, so it goes.

The scan worker test has `ClosingEmptiesTheScansDriveAndTheWorkerEndsWithoutTheWindow`, which checks the same behaviour through `Stop()`. The case belongs to the window program, so I remove it rather than keep two versions. Once it is gone, `Fixture` no longer needs a `make_fs` parameter. It can build the worker with an inline no-drive factory, with a comment pointing to the window program's test. The memory-file-system and threads includes were probably there only for that test; I still need to check that nothing else in the file uses them. Separately, I am moving the Qt and Win32 test views into `orvinta::window::testing`, pulling the toolkit types in with using-declarations. The Win32 `PumpUntil` call then has to be written as `win32::testing::PumpUntil`, because a bare `testing::` would now resolve to the wrong namespace.